On the Tax form, a delete that fails partway leaves the data in a bad state. If the form's status row cannot be written, for example because the database refuses the update, the tax row and its notes are probably still removed and the form may not recover. A failed delete should change nothing. The row, its notes, the status and the screen should stay as they were, Delete and the form should stay usable, and a later delete should succeed once the database accepts the status.

As I read cmdDelete_Click, deleting on frmTax does several writes: it removes the tax row, removes the matching TORB_FORM_NOTES entries, and updates LEA_FORMS_STATUS. These writes probably aren't tied together, so an error on the status update comes after the row and notes are already gone. The error passes through clsDataAccess/ExecuteQuery and then the cmdDelete_Click trap, and the form could be left showing data that no longer exists, or left disabled while a busy state is still set. I still need to confirm the exact order of the writes and how the trap unwinds.

I plan to make the delete all or nothing. Either every write goes inside one transaction that rolls back if any step fails, or the status write runs first and the rows are deleted only after it succeeds. A transaction is more robust because it also covers a failure on the notes delete. After the error I will restore the UI state: re-enable Delete and the form, and leave the record counter and the displayed values alone. I won't rely on the status row's dirty flag staying put unless the rollback actually keeps it.

The test should force the status write to fail. A BEFORE UPDATE trigger on LEA_FORMS_STATUS that raises an abort does this without any mocking. The test should check that the error is reported from both clsDataAccess/ExecuteQuery and frmTax/cmdDelete_Click, answering each with Ignore. It should then check that the tax row, the single note and a status value of "-1" all survive, that Text2 still reads "1 of 1" with Secured at 100, and that Delete and the form are enabled. Finally it should drop the trigger, delete again, and check that both the row and the note are gone, so a retry is shown to work.